Much of the source no longer matches the project's current clang-format style, so running the formatter rewrites code nobody meant to touch. That noise buries real edits in review and breaks any format check. The code should be brought into line with the formatter, with no change in behaviour.

Two constants in this file's anonymous namespace, `SingleLink` and `CompleteLink`, keep `QStringLiteral(` on the same line as the declaration and align the second literal under the opening parenthesis. Under the current style those lines run past the column limit, so the formatter wants to break after the `=` and indent the whole literal call on the next line. `AverageLink` has shorter literal pieces, so it still fits and stays as it is. The split literals are joined by adjacent-literal concatenation, so the text stays word for word the same. I only change layout and touch neither wording nor spacing inside the quotes.

This is one piece of a pass over the codebase. The test helpers and several test fixtures need the same treatment, for example expanding one-line inline free functions and rewrapping `Init(...)` lambda calls and long initializer lists. I won't hand-tune anything against the tool. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.